Every bridge message a page posts is parsed in full into a JSON value before we know whether its command exists or whether the caller's grant admits it. For a refused call, that value is built for nothing. The key also travels as a member of the message. I want the command and its grant decided first, and the arguments built only for a call that may run. The message should keep only cmd, args and options. Repeated fields, text after the object, and input a general JSON parser refuses should all be rejected, within the same depth and size bounds as before.

Today `decode_invoke_text` hands the whole text to the general parser, after first counting nesting against `max_message_depth` and checking size against `max_message_size`. `decode_invoke_message` then takes the object apart into cmd, args, options and key. `route_call` receives the finished `InvokeMessage` plus the run's key and decides the route. So the full value is built before the authority or the registry is consulted, and nothing in the decode as it stands rejects a repeated member.

I'll split this into two pieces. `route_command` judges a command name on its own: for "plugin:" names it asks the access authority first, then it looks in the command tables. `decode_call` reads the text, finds cmd, routes it, and checks form and bounds before building anything. It builds args only when the route may run, and returns both in a `DecodedCall`. The key leaves `InvokeMessage`; the handler compares it separately before reading the text, as the benchmark now does with `keys_equal`. The bounds and their error texts move into call_text.hpp so that the reader and the header share one definition. I'll remove the `static_assert` tying the texts to the numbers here and keep it with the bounds instead. I could keep `route_call` and add a cheaper pre-check, but that would still read the text twice and leave the full build in place.

The reader has to agree with the general parser. Whatever it admits must read as the same value there, and whatever the parser refuses it must refuse too. Edge cases follow from that. The general parser stops at a NUL byte, so I'll refuse any text that follows one. I'll also reject repeated cmd, args or options, trailing text after the object, and mistyped fields. Nesting deeper than the bound is still refused, still without recursion, and time must stay linear in the text.

The fuzz target loses its run key and its field checks. It should assert that depth over the bound means refusal, and that text the general parser discards (apart from the NUL case) is refused. It should also feed each input within the depth bound through `decode_call`. The benchmarks switch to `decode_call` and add long strings of 1-, 2- and 3-byte characters, set against the general parser. Callers of `route_call` and the removed error constants probably need updating elsewhere.